The Delete by Range dialog reaches straight into the shared ProgramState and Databases. It rewrites the shell's range fields, filters the record list itself and reloads the records after deleting. It should only need the display settings, the trip log and the starting dates, so the shell stays in charge of its own state.

Today DeleteRangeDialog holds ProgramState and Databases. findRecords clears and fills m_state.rangeStart and m_state.rangeEnd, copies each matching record from m_state.records into m_state.range, deletes them through m_databases under a wait cursor, and reloads m_state.records and recordUnderEdit. The dialog is therefore tangled with the shell's working state, even though it only needs to count and delete trips between two date keys. RecordDialog, StatusDialog and StatusPane are moving to AppSettings plus TripLog, so this dialog should follow the same pattern. I take the settings and the log, and take the report range as two SystemTime values for the pickers. I build local DateFields with BuildDateTexts, and I ask the log for countTripsInRange and deleteTripsInRange, so I no longer touch ProgramState.

Some behaviour must not change. A start date after the end date still refuses with IDS_RANGE_START_AFTER_END and focuses the start picker. A count of zero still shows IDS_NO_RECORDS_FOUND. Any answer other than Yes still leaves everything in place. I also replace the bare id 1 with TitleBarOkCommand.

The wait cursor and the reload are now the log's or the caller's job, and the caller still needs a look. I assume the log's range bounds are inclusive, as dateKeyInRange was used before; that needs confirming. Tests should cover:
- a range with its endpoints equal,
- an inverted range,
- an empty result,
- a declined prompt,
- that only trips inside the range are deleted.